The file that implements the SPlotResult Python object has grown too large. It holds the object layout, the properties, the repr, construction, and the full pickle round-trip in one translation unit, and the other binding files repeat the same kind of work, such as turning a name-to-double map into a dict. I want the pickle support in its own unit, with the result type's layout and its constructor shared through a header. Parameter dicts should be built by one shared helper. Behaviour must not change: pickling, rebuilding, the properties and the repr all work exactly as they do now.

Today most of the result object sits in one anonymous namespace. That covers the ResultFields struct held in raw aligned storage, the PySPlotResult struct with its five array slots, the as_result and fields_of accessors, a local map_to_dict used by the shape_parameters and shape_errors getters, make_result with its ResultArrays bundle, and the whole pickling block. That block holds kRebuildFields, __reduce__, copy_float64_array, dict_to_map, to_count, rebuild_result and the _rebuild classmethod. The file ends with make_splot_result_type, matrix_to_numpy and result_to_python outside that namespace.

The pickle code is the largest self-contained piece, so I move it to a new source file. It needs ResultFields, ResultArrays and make_result. Those can no longer live in an anonymous namespace, so they go into a shared header that both files include. The header also keeps the comments explaining why the fields sit in raw storage: the struct has to stay standard-layout so the member descriptors can use offsets. In this file that means closing the anonymous namespace before make_result, so it gets external linkage, and reopening it for the method table, type slots and check_table. The method table still names splot_result_reduce and splot_result_rebuild, which are now defined in the other unit. The shared header has to declare them too. I still need to check that they are declared outside any anonymous namespace, otherwise this file won't link.

I replace map_to_dict with parameters_to_python from a shared parameter_dicts header, then call release on the result. That only holds if that helper keeps the same contract: UTF-8 keys, float values, and an empty reference with an exception set on failure. I need to confirm that in its definition rather than assume it. I considered leaving map_to_dict here and only moving pickling. But the point is one converter for parameter maps across the bindings, and a local copy would drift.

I also move matrix_to_numpy inside the anonymous namespace, next to check_table, and give it a comment. It is only used by result_to_python in this file, so internal linkage is right. If any header still declares it, the declaration has to go, or the build will break on a mismatch. make_splot_result_type and result_to_python stay public. The splot entry point also loses its argument parsing to a separate unit, but that is a separate concern.

The edge cases are mostly about staying unchanged. make_result must still steal all five array references even when allocation fails, so the moved caller in rebuild_result keeps its ownership rules. The dealloc must still run the ResultFields destructor through fields_of. The laundering with std::launder has to stay wherever the accessor ends up. kRebuildFields order has to stay identical, because older pickles call _rebuild positionally with thirteen arguments.

A test should pickle and unpickle a result from splot and compare every field. The arrays should come back as C-ordered float64 and be owned copies. The shape dicts should match, and so should the counts, the message, success and minimum_nll. It should also check the rejection paths of _rebuild, each with its message and exception type. The paths to check are the wrong argument count, a one-dimensional covariance, a non-dict shape_parameters, non-str keys and a non-str message. Reading shape_parameters and shape_errors should still give plain dicts, and the repr should be unchanged.